Buttons defined in data files can only be triggered with the mouse, or with the return key when focused. There is no way to give a button a keyboard shortcut. Designers want to declare a shortcut in a button's "accelerator" dictionary. Pressing that key should click the button. The tooltip should also show the shortcut, even for buttons that have no tooltip text, so players can find out about it.

Right now Button::read picks up the procedures, delays, sounds and the "tooltip" string. Button::keyDown ignores key-downs when disabled and otherwise only reacts to the return key when focusable, by entering the pressed state. tooltipText() just returns m_tooltip. I'll keep the shortcut parsing and matching in a separate Accelerator class from gui/Accelerator.h, with read(), matches(event) and text(). That way other widgets can reuse it and the button doesn't grow its own key-and-modifier parser. The header only needs a forward declaration and a std::unique_ptr, so most buttons pay for a null pointer. I'll also expose an accelerator() accessor that returns null until the dictionary is read. The header comment gets updated to match.

In keyDown the accelerator check goes after the disabled test, so a dimmed button ignores its shortcut. It goes before the return-key handling and calls activate() directly, so the click happens without focus. For tooltipText, no accelerator returns the text unchanged. With one, the result is the text, then a space only if the text is non-empty, then the shortcut in brackets. Reading a second "accelerator" dictionary reuses the existing object. Tests should check that a matching key-down clicks the button, that a disabled button doesn't react, and that tooltipText gives both forms: text with the bracketed shortcut, and the bracketed shortcut alone.